When a career level is lost, the level-over screen says only that the level was lost, not how close the player came. A near miss looks the same as a heavy defeat. On a loss, the screen should show how many points the level fell short of its goal. Nothing extra should appear after a win. The game also needs a sound it can play when seating is refused.

Today SetupLevelOverStats passes the level-over view the win and game-over flags, expert mode and an optional bonus line. It never uses the level's goal. I can work out the gap as mGameData->GetCurrentGoal() minus result.levelScore. I pass it as an "over_short" formatted string only when the level was not won and the gap is positive. Otherwise I pass an empty str, which the view reads as "keep the line hidden", the same way the bonus line works. The positive check covers a loss where the score reached the goal anyway, perhaps from running out of lives, so the screen never shows "short by 0" or a negative number. The view leaves out endless mode itself, and it shows the line in the same step as the score. The layout needs a "shortfall" text child, and "over_short" probably needs a localized entry that takes a %d. Both still need a look.

Separately, I am adding a "refuse" entry to kSoundNames and seat_refused.ogg to kSoundFiles. These two arrays are matched by index, so both need the new entry in the same position. The asset list also has to include the file. Tests should check the shortfall text after a loss below the goal, that it is empty after a win or when the score is at or above the goal, and that the two sound arrays stay the same length.